The file scan treats gzip and zip compressed data as candidate bitmap regions. Compressed bytes look random yet can still score as pictures, so regions get found inside archives. The scan should recognise compressed streams by their headers and keep the data they cover out of the regions it reports.

Today each span the scan scores keeps its slice scores, and a list of pictures whose headers start in it. When a span is placed, those pictures go into pictures_, and PlaceBatch cuts them out of the settled regions. Nothing notices a gzip or zip local header, so the bytes after one are scored like any other data. The natural fit is to reuse the picture path. Each span records the offsets of the compressed headers that start in it, in a new field beside pictures. The scan object keeps a CompressedStreams that collects them as spans are placed and is cleared on Start.

A stream's end is not known from its header alone. So in PlaceBatch I ask the streams for the stretches that meet each region, using ReaderOf and cancel_. I merge them by header, keeping the furthest end, and add them as pseudo-pictures so PlacePictures cuts them out. A header near a span's end may need bytes past got, so the search takes readable but only reports headers before got. A fuzz check should pin this down. Headers must sit on their signatures and before the limit. The returned stretches must start at a header, come in file order, meet the range, and end within the file.